Several test files each define their own copy of a throwaway temporary-folder helper, and the archive tests build scratch file names by hand and delete each file one at a time. The tests should share one scratch-directory helper so that cleanup is consistent and duplicated code goes away.

This file defines its own TempFolder class. It builds a pattern from TMPDIR, falling back to /tmp, creates the directory with mkdtemp, and leaves path_ empty if that fails. Its destructor calls remove_all and ignores errors. FileWriterTest keeps one as the `root` member. The makeDirectory tests carry a near-identical copy that differs only in the name prefix. The archive tests instead build pid-tagged names under temp_directory_path and remove each file by hand. I want one helper in the shared test support directory, testing::TempDir, with path() and a file() accessor, and every one of these tests moved onto it.

Here the move only swaps the member type and includes support/TempDir.h. The fixture depends on path() returning a string and on an empty path when creation fails, so the shared helper probably needs to keep that behaviour. It should also keep deleting the folder recursively and ignore errors while doing so. I still need to check that any leftover includes, such as those for getenv or mkdtemp, are actually unused. The existing tests should go on passing unchanged.